The capabilities of a Qt paint device can only be found today through a canvas that wraps it. Printing and picture code needs a device's resolution, paper size and printable area before any painting starts, and without a canvas. That query should be usable on its own.

Right now `PainterCanvas::GetDeviceCaps` works the capabilities out from its own `device_`. Any device that is not a `QPagedPaintDevice` is treated as a screen of its width and height. A paged device gets its logical DPI, plus the paper and printable rectangles from its `pageLayout` in pixels. None of this needs the painter or any canvas state; it only needs the device. The view's new printing and picture work (printer setup, print-out, drawing to metafile or bitmap) wants these numbers for a printer that is not being painted yet. So I am moving the body into a free function, `DeviceCapsOf(const QPaintDevice&)`, declared next to the canvas in the gdi namespace. `GetDeviceCaps` then just forwards `device_` to it. I prefer that to building a throwaway canvas, which would tie the query to a painter.

The behaviour has to stay exactly the same. A test should check that an image gives screen caps of its size. It should also check that a PDF writer gives its DPI, and paper and printable offsets that match its page layout. Both results should be the same whether they come straight from the device or through a canvas over it.